When TlvListCommandDialog appends a batch of rows and one row fails the list's check, the whole batch is dropped. Single-row insertion leaves out only the bad row. Appending should do the same: keep every valid row, skip only the refused ones, and still report that not all rows went in.

The header of this list control, TlvListViewControl, says AddRows checks each row the way AddRow does. If one row fails, AddRows returns false and adds none. The per-row check, IsValidRow, is private, so callers outside the class cannot test a row before handing it over. As a result, TlvListCommandDialog::AppendRows loses a whole batch over one bad row, while InsertRow leaves out only that row. I don't want AddRows to start skipping rows, because other callers probably rely on its all-or-nothing contract. So I'll move IsValidRow into the public section, unchanged, with a comment saying it answers whether AddRow would take the row. Its old comment line can stay behind in the private section for now. It will sit above SetRowItems, whose own comment follows it, so that line is worth tidying.

AppendRows then builds the cell list for each row and asks IsValidRow (with null colours, since the batch carries none) whether the row is accepted. It skips refused rows and remembers that one was dropped. It returns the AddRows result combined with that flag, so callers still learn the batch was incomplete. A test should check that a mixed batch adds the valid rows, returns false, and that an all-valid batch returns true.